A label can be described as JSON, but that JSON cannot be turned back into a label. Scripts need to edit an element's properties in that JSON, for example to add a rotated line or an ellipse, and write the label from it. Each kind's own properties should therefore be readable from JSON as well as writable.

Right now this label kind's toJson only inserts Caption, the font settings, BackStyle, Alignment, the colours and DataMember into a QJsonObject, casting the enums to int. The other kinds do the same, and the base-class method is const over the element, so nothing can go the other way. If I added a separate fromJson to every kind, each property name would appear twice per kind, and the two lists could drift apart without anyone noticing. So I'll have each kind declare its fields once, through jsonFields(JsonFields&, LabelElement&), using typed helpers: text for strings, number for numerics, flag for bools, code for enums, and found for a value that only goes out, such as the Picture summary. The same declaration then serves both directions. The element is taken non-const for that reason.

The virtual in the header needs the same change, and the header should include jsonfields.h in place of QJsonObject. Every kind has to move over together. A test should round-trip the info JSON, plus an added line and ellipse, through --from-info and get identical output, leaving out Picture and PasswordSet.